A ".complete" status file is trusted as done unless an unfinished status file records the same package name. If a record is copied by hand or restored from elsewhere under another package name but points at the same data files or dumps as a pending package, it passes as done. Its crash can then be deleted as sent while the pending upload still needs it. A complete record that shares a data file, or an unchanged zipped dump, with an unfinished package should be doubted, left out and moved aside, just like a name clash.

Today `LoadCompletePackages` fills `recordedUnfinished_` with the names of the pending, started and failed packages, mapped to their status files. `DoubtComplete` then looks up only the complete package's own name there. A ".complete" file that says "zz" but lists app.1's manifest and dump finds no match. It counts as done, and whatever deletes sent crashes may remove files the pending app.1 upload still has to send. The name is just a label in the record. What really ties two records together is the files, and no two packages ever share a data file or a dump.

I'll build a second index in the same loop that fills `recordedUnfinished_`. It will be a map from each file path of an unfinished package to who records it: the package name, its status file, and, for zipped files, the `FileIdentity` stamp the zip took. Data files get no stamp. The stamp matters because a dump path can be reused: if the file at that path has been written anew since, it belongs to another crash. A complete record that mentions that path only contradicts the unfinished one if `IsSameFileUnchanged` holds for both stamps. I'm choosing this over simply widening `recordedUnfinished_`, because that map is keyed by name and a name match carries no stamp. A separate `Recorder` struct in the header keeps the name and status file together, since the later code needs both. The index has to be cleared each run next to `recordedUnfinished_.reset()` in `FindPackagesToUpload`, or stale paths from an earlier run would cause false doubts.

In `DoubtComplete`, the name match still comes first. After that, I walk the complete package's `GetDataFiles` and `GetZippedFiles` and take the first shared path. A path must match in kind. A data file on one side and a zipped file on the other is not a match, because one has a stamp and the other does not. When a file match decides it, the log should name the file: "'<status file>' records its file '<path>' too". That way whoever reads it understands why a record with a different name was doubted. The name case keeps its current "records it too" wording.

One thing changes meaning. When renaming the complete file to ".doubted" fails, the code puts `name` into `notSentThisRun_`, meaning the complete package's name. That was only right because the two names were equal. Now the package whose upload would end on that file is the unfinished one, so it must be `other->name`. The log message should name that package too. The moving-aside step stays the same, since the other's upload may still end in that file name. The comment should say "may end", and the header comment on `LoadCompletePackages` should mention data files and zipped files.

Some edge cases. If two unfinished packages record the same path, map emplace keeps the first one, which is enough to raise the doubt. A complete record whose status is not `kComplete` still returns true early without being moved. The name match wins over a file match, so the message stays the simpler one when both apply.

For the test, I'll extend the existing table test for complete files that are not done. I'll add a row where the copied record is rewritten to say package name "zz" and saved as "zz.crash-package.complete" beside app.1's pending record. The test should check that the rewrite actually happened, and that app.1 is still the one sent. It should check that the log says it records its file, with the data directory's "app.1.crash-manifest" path. It should also check that the dump still exists and the copy was moved aside. The test runs both with and without deletion.